The C++ sources for the dialogs do not follow one consistent formatting style. Constructor initializer lists, wrapped ternaries, long calls and namespace closers are laid out differently from file to file. The code should be reformatted to a single house style so that it reads uniformly and future diffs stay small. Behaviour must not change.

In this file the PrintStatusWindow constructor puts its `: QDialog(parent)` initializer on the same line as the signature. In setPage, the ternary that picks between the "Προετοιμασία εκτύπωσης..." text and the "Εκτύπωση σελίδας %1 από %2" text has its `:` aligned under its `?`. Other dialogs such as ReportOutputDialog, ReportPreview, SplashWindow and the login windows each have their own quirks. Some have comma-trailing initializer lists, some have very long single-line calls, and some have a bare `}` closing an anonymous namespace. This probably comes from each file being tidied by hand.

I am applying the same style everywhere, which looks like a clang-format configuration. The initializer list starts on a new line with `:` and takes leading commas. Binary operators break before the operator. Ternary branches get continuation indentation, and long arguments wrap near the column limit. Namespace closers get a `// namespace` comment. I keep everything else untouched: same strings, same calls, same logic. The risk here is purely textual. The useful check is that the project builds unchanged and the existing dialog tests still pass, so nothing beyond whitespace and comments moves.